When the inspector describes a selected file that is really a protected system place reached another way, for example a bind of "/etc" mounted inside the home folder, it treats the file as ordinary. It shows the ordinary risk and offers to move the file to the Trash, but the deletion will refuse it. The inspector should say what the deletion will say: show the system-level risk and the protected badge, give the deletion's own refusal (which names the place) instead of the trash action, and keep showing the item's own path. Ordinary files beside it must look the same as before.

Today the inspector decides how risky a selection is and which actions to offer from the node and its path alone. The deletion has its own judgment of the place an item really is. A file such as /home/u/etcview/hostname can be /etc/hostname underneath, and the deletion refuses it with a message like "该项目也是「/etc/hostname」：系统保护路径，无法删除". The two disagree. The user sees an ordinary file with a trash button and only learns of the refusal after pressing it. I want the inspector to ask the same place judgment the deletion uses, through the app services, so that both give one answer.

I am not adding a second, inspector-only check for bind mounts. I would rather have the inspector consult the verdict the deletion already produces: a refusal text plus the place it names. That way the wording and the decision cannot drift apart. When there is a verdict, the action bar should show the refusal in reasonLabel instead of trashButton, protectedBadge should appear, and the risk should be shown at SafetyLevel::system rather than the level the file's own path would give. The path button should still show the node's own path, not the judged place. The refusal already names that place, and the path button is how the user finds the item where it lies. What the inspector's permanent-delete button and the other pages do with such an item still needs a look.

The test has to build its own AppState from test::fakeServices() and install a judgePlace that answers only for the bound path. So it needs the fake-services header and RiskBadge for the expected label. In one folder it puts the bound "hostname" next to a plain "notes.txt", so the same inspector shows both.

The test should pin down several things. The plain file still offers trashButton, and its risk text is recorded. When the bound file is selected, reasonLabel carries exactly the refusal, the protected badge shows, and the trash button is gone. Exactly one RiskBadge is visible, and its text equals the label for RiskBadge::labelKey(SafetyLevel::system, true) and differs from the ordinary one. The path button text equals the bound path. Counting shown risk badges guards against the inspector showing both the ordinary and the system badge at once. I also save a render at a fixed size so the layout of the refusal can be checked by eye.